When writing a postcard file fails, the DataError always says "The serialize buffer is full", whatever actually went wrong. A full disk or any other OS write error is misreported. The message should name the real OS error, for example "No space left on device (os error 28)", so users can act on it.

Today Writer::drain calls file_.write and, on any nonzero result, calls fail_write(). That function takes no argument and always appends the fixed WRITE_FAILED text. dump_file does the same with file.commit(). The write and commit calls already return the errno value as an int, and that value is thrown away. That is why every failure reads as a full buffer, which is misleading because the writer drains its own buffer and never fills up in that sense.

I'll make fail_write take the errno value and format it with os_error_text, so the message matches the OsError style used elsewhere. I'll capture the result in an if-initializer and pass it through at both call sites. WRITE_FAILED then has no users, so I'll drop it, and update the header comment and declaration to match. A test should fill a small filesystem, or inject a failing write, and check that the message is "Failed to write postcard data: " followed by the OS text.